When a settings or module file cannot be written, callers only learn that it failed and get a sentence for the user. They cannot tell apart a file the tool declines to write (a link another user planted, something that is not a regular file, an unstorable value), a file locked by another program, and a system failure such as a full disk. Callers need a kind of failure they can branch on, next to the existing message.

Today WriteResult is a small struct declared alongside IniEdit: a bool `ok` that defaults to true, a `reason` string, and an explicit bool conversion. Every failure path in the writer goes through `failed(reason)`, which returns `{false, reason}`. A planted link, a non-regular file, a refused key/value pair, a held flock and an errno from the system all look the same. I want a fault enum (None, Refused, Locked, Failed) and WriteResult as an alias of the shared Result template over it, in its own small header. `failed` keeps carrying system errors. A new `refused` covers the link, non-regular-file, unreadable-file and unstorable-value cases. The lock timeout in AppendToFile returns Locked directly. I'd rather reuse Result than add a field to the struct, so that write outcomes match the link layer's. Giving the struct its own enum would mean a second way of reporting the same thing.

On the Result template, `ok` is probably a member function, not a field. Every caller reading `written.ok` or `kept.ok` has to switch to `ok()`, both here in the command-line runners and in the window's backup/restore code. A type alias cannot be forward-declared the way `struct WriteResult;` was, so the headers that did that now include the new header. A test should check that the fault reported for a planted link, a non-regular file, a held lock and a write the system refuses is Refused, Refused, Locked and Failed, and that `reason` still carries the same text.